Several report and extract tests are hard to read. Their table rows spread one case over five or six lines, with a vector of strings where each case really checks a count line and a footer. The report-request test asserts on nearly every field, including ones that are simply copied across, so its name and purpose are vague. I want these tables compact enough that each case reads as one row, and the request test focused on the behaviour it exists to check. Every case that matters today must keep its expectations and still pass.

The table in CountLinesAndFootFollowTheMaximum gives each row a name, a maximum, an occurrence count, a vector of strings called present, and an expected extract-line count. The loop checks that every string in present appears in the generated HTML. In practice each row holds one or two parts. One is the "Number of extracts" count line, or the bare end-of-font marker when there is none. The other is the footer, such as "All occurrences are displayed." or the "A maximum of 3 extracts were requested" notice. The vector hides that shape, and braced vectors push clang-format into one field per line, so six cases take about thirty lines.

I plan to replace present with two named fields, count and foot, and move extractLines up beside the other numbers. Each row then fits on two or three lines, and the loop makes two plain EXPECT_TRUE(Contains(...)) checks. A row with nothing to say for one side gets an empty string. That works only if Contains counts an empty needle as found. If it uses std::string::find, "" matches at position 0 and the check always passes, but I still need to look at Contains to be sure. An optional pointer would be the other choice, but it adds noise to the loop and gains nothing. The loop's streamed message naming the failing part goes away. SCOPED_TRACE still names the row, though, and the two checks are on separate lines, so a failure still says which side broke. Every existing string stays exactly as it is, including the "\r\n" sequences and the double space in the maximum notice.

MakeReportRequest.TakesTheSearchAndItsResult sets topFolder, searchText, sort, SearchWords and FoundCount, then checks the copied searchType, sorted, showDescriptions, showPaths and relativePath. Those are plain copies, and asserting all of them makes the test read like a field list. What needs pinning is narrower. The type must become the "Exact phrase" text, indexFileCount must come from the index's FileCount of 7, and singleFile must hold the path only while search.singleFile is set. The trailing part of the test already clears that flag to cover the other side. I also keep maxExtracts and extractSize, the files count, and the title and empty-description checks for the second file. The empty description is the one non-obvious rule: descriptions that were not read stay empty. I rename the test to say what it checks, and I drop the setup that only fed the removed assertions.

The MakeExtract table in the other test file gets the same treatment. Each row now carries words as one space-separated string whose first entry is the occurrence word. That removes the separate word field and the phrase flag, which was false in every row. The loop splits the string with SplitList and finds the first word. One edge needs care. The row "a repeated search word is marked once" relies on "word word" staying two entries, so I have to confirm that SplitList's boolean argument does not drop duplicates. Otherwise the case would no longer test what its name says.

Nothing outside the tests changes. There is no production code to touch, and no other test depends on these row structs.

The reworked tests should still cover everything that matters. Without a maximum, four occurrences give no count line while five do. A maximum of 3 against 5 shows "(5 possible)", a stopped scan shows "more than 12 possible", and the singular notice appears for a maximum of 1. The extract-line counts stay 4, 5, 3, 3, 1 and 1. The request test keeps the type text, the index count, and the single-file path taken only when asked.